The media engine can play files and call-progress tones, but it cannot carry a call's voice. Once call control has negotiated ports, payload type and the remote address, nothing starts or ends the two-way audio stream. Calls connect silently. Call control needs an exported pair of entry points it can call to start and stop a call's voice.

Today the header exports local file playback and call-progress tones only, and the adapter state holds just a lock, a voice engine, a file channel, a tone channel and a tone generator. Call control hands over a talk parameters block by pointer. I read the local RTP port at offset 4, the remote RTP port at 8 and the payload type at 20. I read the remote IPv4 text at 400, bounded to 16 bytes with strnlen. I copy the ports and the payload type with memcpy and do not cast to a struct, so alignment and padding cannot move a field. The comment documents those offsets and the payload mapping: 8 is PCMA, 9 is G722, anything else is PCMU.

I reject three inputs: a null pointer, an address that inet_pton cannot parse, and a remote port that is not positive or is above 65535. The talk channel is started outside the lock. Only the swap into state.talk happens under g_state.lock, and the replaced channel is destroyed after the guard is released. StopVoiceTalking returns -1 when nothing runs. The cid argument is ignored, so only one talk runs at a time. Tests should pin down the offsets, the codec mapping, the port bounds and the double-stop result.